The single-instance tests each start their own listening instance and wait on their own round trips. One test sends files and another sends capture and pin requests. They overlap a lot and make the suite slower, in line with other trimming across the tests. I want one test that covers every kind of request a later `pelorin …` hands to the running instance: files, capture and pin. It should still show that each request arrives as what it is, and that only files bring the editor forward. Coverage should be as strong as before, with less setup.

Right now there are two tests. ALaterStartHandsItsFilesToTheRunningOne checks that nobody answers before anything listens, that the name is taken while the first instance listens, and that a list of paths with a space and a non-ASCII character arrives through filesReceived unchanged. CaptureAndPinRequestsReachTheRunningOne makes a fresh uniquely named instance, listens, and sends a capture request and then a pin request. It checks the capture map field by field and confirms that filesReceived never fired. Both build the same SingleInstance and both go through sendFromALaterStart. The second one repeats the setup to send two other kinds of request.

I'll fold them into a single test, ALaterStartHandsItsRequestToTheRunningOne. It keeps the opening checks about a missing server and a taken name. Then it attaches spies for all three signals before anything is sent, and sends files, a capture request and a pin request in that order to the same running instance. This is better than keeping two tests with a shared fixture. One instance receiving all three kinds in sequence is closer to real use, and it exercises dispatch on a server that has already handled a connection. The "editor stays put" check also gets stronger. Before, it only showed that filesReceived stayed at zero on an instance that had never seen files. Now, after one real file delivery, the count must stay at exactly 1 through the capture and pin requests. A stray emission would push it to 2. The failure message "neither request brings the editor forward" still fits. A short comment above the test will say what it covers.

I'll also compare the capture map as a whole against the request I sent, instead of reading mode, monitor and delay one by one. That catches extra keys too. The edge case is type fidelity. The request holds an int 2 and a double 3.5. Whole-map equality depends on how the wire format brings those back and how QVariant compares them. The old field-wise checks converted with toInt and toDouble, so they hid any difference. I still need to look at how sendCaptureRequest serializes the map. If numbers come back with a different type, this assertion shows that. That is a useful thing to pin down, but the test may need adjusting if the format can't preserve types.

The variables need renaming so the test reads cleanly. The spy becomes files, and the sent path list becomes sent. I'll keep the 300 ms timeout for the probe when nobody is running, and 5000 ms for the real sends, as they are now.

The test should pin down four things. Files arrive intact and in order. The capture map arrives equal to what was sent. The pin paths arrive as a list. filesReceived fires only once in total. Other test files are probably being consolidated in the same spirit, but that doesn't change what this one must check.